The script driver for the real Win32 window acts by sending each control the message it would get after a user's action. It sends BM_CLICK to buttons, selects tab pages directly, and fakes combo and list notifications. Scripts therefore pass even when a real person could not do the same thing, for example when a control is covered, sits on a hidden tab, or lies off-screen in a list. Driven runs should give the same mouse clicks and keystrokes a user would, so that they exercise the real input path.

Today `click` calls `selectPageOf` and then sends BM_CLICK, and the private helpers `notifyCombo` and `notifyList` fake the notifications a combo or list would raise. None of this goes through the mouse or the keyboard. Hit-testing, focus, tab switching and scrolling are never exercised. I want a small injector that owns the input, with a `send` and a `click` that return only once a message loop of this thread has taken a trailing marker key, so every event before it has been handled. The frontend keeps it as a member, `input_`. Its own `send` and `clickAt` wrappers turn a failed injection into a ScriptError. `clickAt` needs a screen point where a click actually reaches the control or a child of it. I'll try the middle first and otherwise the nearest reachable point, and throw if there is none.

A control on a page that is not in front has to be reached by clicking that page's tab first. `showPageOf` does this, and throws if the page still did not come to the front. Text fields are handled by `replaceText`, which clicks into the field, checks that it has the focus, and selects and types over the text. List rows are handled by `clickRow`, which first scrolls the row into view with the scroll bar. The scrolling uses a view callback giving the top item and the count shown, which is why this file now includes functional. `notifyList` probably becomes unnecessary. Tests should pin down a click on a control on a hidden tab, a click on a partly covered control, and a click on a row beyond the visible part of a list.